The lock-in sweep test that checks the report's membrane values changes shared global state: the notebook hooks, the sweepNotebook pointer and Settings_Setup.AmplBoards. It puts these back only when it reaches its last lines. If an assertion aborts the test early, later tests run with the wrong board count and hooks that point at a dead local string. Cleanup is wanted however the test ends.

Right now the test saves Settings_Setup.AmplBoards into a local const, installs hooks with NoteLine and NoteText, and points sweepNotebook at a local std::string. At the very end it writes AmplBoards back and installs empty hooks. If a fatal assertion, an ASSERT or an exception, leaves the test body early, that tail never runs. sweepNotebook is also never cleared even on the normal path, so it keeps pointing at a destroyed string. The EXPECTs inside the loop do not abort, but any fatal failure would skip the cleanup.

I'll use a small local struct whose destructor restores the board count, reinstalls empty hooks and nulls sweepNotebook. I'll declare it right after the hooks are installed and before anything changes AmplBoards, so it captures the original value. Putting this in the fixture's TearDown is the other option, but the other tests probably don't touch these values, so keeping it local is clearer. The old save line and the trailing restore lines go away. To check it, force an early failure and confirm that the later tests still see the original AmplBoards and no hooks.